In the all-records list, the address book button (Image7) is always hidden, because the address book was not yet part of the program. Now that an address book window exists, the button should be visible and should open the address book with the selected record's entry ready for correcting and ticking for printing. That way users can reach a contact's postal address straight from the list.

Right now aktualizujmenu in AllRecordsList ends by calling Image7->hide() under a comment saying the address book is not there yet. Nothing is connected to Image7's clicked signal, so the button has no behaviour even if it were shown. With MainWindow::openAddressBook available, taking a record number and a parent, I can show the button and connect it in the constructor next to Image2 and Image4. The handler takes selectedLine() and, when a line is selected, opens the book for line->record with this as parent. Afterwards it puts focus back on ListBox1, as the list's other handlers probably do.

Unlike the date-sorted list, where a task row has no record, every line here belongs to a record. So an unconditional show() is enough, and I need only a null check for when nothing is selected. The header needs an Image7Click declaration. A test should check that the button is visible and that clicking it opens the book for the selected record.